Writing a symbol file only reports success or failure. When it fails, say because the target folder does not exist, the caller gets a bare false and cannot tell the user why. Writing should report errors the way reading already does: a typed error with a description in the caller's chosen language (English or German), so the failure can be shown or logged properly.

Right now `WriteSymFile` builds the root with a hard-coded `NewRoot(9)`, returns whatever `SaveSymbolFile` returns, and turns any `std::exception` into false. The read path already has what I need: `Outcome` copies type, index, length and line out of `root.ParseError()` and adds the description in the requested language. I'll move that mapping into a shared helper so reading and writing fill `TSymError` the same way. The writer will then take a `language` parameter, defaulting to 9, instead of the fixed 9. An exception becomes an error through the existing `Failure(e.what())`.

The risk is that the meaning of a true result flips. A `TSymError` that tests true means an error, while the old bool meant success. Every caller doing `if (WriteSymFile(...))` probably needs inverting, and I have to check them all, because the default arguments let them compile silently. I'll also update the header comment. The test should pin three things: a successful write yields no error, a missing folder gives type 10000 with a non-empty description, and no file is left behind at the target.